Drawing single pixels on a loaded picture surface treats it inconsistently. A scaled picture has its own pixels edited, but an unscaled one goes through the generic fill path, which can make it stop behaving as a picture. Every picture should keep its picture status after a pixel is set.

Today SetPixel bounds-checks, then branches only on whether impl_->original exists. If it does, the pixel goes into the unscaled copy and stale is set, so the scaled surface is rebuilt later. If not, the call falls through to FillRect with a one-pixel RECT. For a picture that never needed scaling there is no original, so it takes the FillRect path. That path probably treats the surface as plain drawn content and does not preserve its picture status, which is the inconsistency.

I will key the branch on impl_->picture instead. For a picture, I write into original when present and otherwise into surface itself. I set stale only when an original exists, since an unscaled picture has nothing to rescale. Non-pictures keep using FillRect. I still need to check whether anything else sets original on a non-picture surface, because that case now goes to FillRect. Tests should set a pixel on both a scaled and an unscaled picture and confirm that the pixel value reads back, that picture status is kept, and that a rescale happens only in the scaled case.